cuda_cpu_bench is careless with its command line. A bad value is quietly turned into something else: "--runs abc" becomes one run, "--width 5" becomes 16, and nothing caps a huge width or run count. The user gets no word about what was wrong. Any mistake just prints a bare usage line to stderr, and "--help" explains nothing about what the benchmark measures. I want each value checked against a stated range (runs 1 to 1000, sides 16 to 8192), with a refused value named and the program exiting with status 2. I also want a real help text on stdout. This should behave like the other benchmarks.

Today main walks argv by hand. It reads each value with std::atoi and clamps only from below, runs to at least 1 and width and height to at least 16. So garbage text, zero and negative numbers all become the minimum without complaint, and there is no upper limit. An unknown option or a missing value prints a one-line usage to stderr and returns 2, or 0 for "--help". The user never learns which argument was at fault, and the clamping means a printed result can come from a size they did not ask for.

The other benchmarks (gaussian_filter_bench, qvh264_bench, azure_upload_bench) are moving to the shared option_values reader, so I'll do the same here rather than patch the loop with strtol and range checks. I'll call read_command_line with the three options declared as taking values, a print_help that writes to stdout, and a callback. The callback uses whole_number_option with bounds 1 to 1000 for "--runs" and 16 to 8192 for the sides, so a refusal prints a line naming the option and its range. The program name lives in one constant, which is passed to read_command_line and whole_number_option, while the help text spells it out itself. If the read has no value, main returns 2.

Only the three declared options reach the callback, so anything that isn't "--runs" must be "--width" or "--height". A single branch can share the 16 to 8192 range and pick the target with a ternary. The lower bound of 16 stays as it was, but it becomes a refusal instead of a silent clamp. The help text should describe what is timed: the transposes of half RGBA and float4, and the vectorscope pass, against a plain single-threaded loop, with default workers and with one. It should also list each range and default. I still need to check how the reader handles "--help" and its exit status, since main now only tests has_value.

Tests should pin these cases. "--runs 0", "--runs 1001", "--width 15", "--height 8193" and "--width abc" are each refused with status 2. "--width 8192" and "--runs 1000" are accepted. A trailing "--runs" with no value fails. "--help" prints the full text to stdout.